When the window replays a capture file that is cut short, the early end needs to surface as a capture failure, the same way a killed capture helper does. The status bar should say why the capture stopped and name the file, and the log should end with that same line. The packets read before the cut must stay in the list. Otherwise the user cannot tell a truncated replay from a complete one. The GUI test that covers how a helper replay ends should cover this case too, next to the quit and kill cases.

Today `helperReplayFillsTheWindowUntilItEnds` loops over a bool for two endings. With quit, the monitor shuts down, the helper's closing line is logged and the status bar stays empty. With kill, the status bar and the last log line both read "Capture stopped: the capture helper was killed by signal 9 (Killed)." Both cases replay the same full capture and expect ports "5353 0 40000 80". In the monitor's file path, `CaptureFileFeed::finished` currently becomes `inputEnded(..., false)` even when a warning is present. So an early end probably reaches the window as an ordinary end, not a failure. The feed and the monitor are being changed to pass the "PATH ends early: ..." text through and to flag it as a failure when it is not empty. This test needs to hold the window to that.

A third ending no longer fits a bool. I am making the loop run over a table of tuples: ending name, device to replay, expected ports, expected last line. To make the cut file, I copy `capture_` to `capture_ + ".cut"` and shorten it by 20 bytes with std::filesystem. That cuts the last record short, so the expected ports become "5353 0 40000". The expected message is "Capture stopped: Could not read from Berkeley Packet Filter! " followed by the cut path and "ends early: truncated dump file; tried to read 47 captured bytes, only got 27". That text ties the test to the exact record sizes of the capture the test writes. If that capture changes, the numbers have to change with it.

Some steps differ by ending. Only the quit case checks that the helper is still alive, because it has replayed the file and is waiting before shutdown. The kill case sends SIGKILL. The cut case does nothing and waits for the helper to end by itself. For the status bar, every ending except quit expects the same text as the last log line. I compare the last log line as QStrings so that a mismatch prints readable text while it retries. The closing line for quit is built once, before the loop.

The test should pin down three things for each ending: the ports reached, the final log line, and the status bar. The port list must also stay unchanged after the end. For the cut file, that means the records before the cut remain listed. The copy goes next to the original with overwrite_existing, so a rerun does not fail on a leftover file. The `<filesystem>` include has to be added for this.